The list in the Qt file dialog shows each line only as tab-separated columns of text, with no picture. Users want a thumbnail before each line's columns, loaded lazily for the lines actually on screen. Until it arrives, a generic file icon should stand in. The columns must stay aligned whether or not a line has its picture yet.

Today TabColumns, a QStyledItemDelegate, clears the item's text and lets the style draw background, selection and focus. It then paints the columns at widths from widths_. sizeHint replaces the base hint's width with the margins and the column widths. Nothing it does deals with decorations. A thumbnail loader built on QListWidget icons still needs two things from the delegate: reserve a fixed square for every line, so a line without an icon yet, or with a narrow one, does not shift its columns, and report which lines are being drawn without their own icon so only visible lines get read.

So I give the delegate a placeholder icon and a callback. The alternative is to set an icon on every item up front and watch for scrolling from outside. Hooking paint is simpler and naturally limits reads to drawn rows. A private Decorate helper fills in the placeholder, sets HasDecoration, and forces decorationSize to the list's iconSize. sizeHint uses the same helper, so measured and painted geometry agree. Everything applies only while the callback is set, and ShowPictures updates the viewport. A test should check that column positions match for a line with a picture and one with the placeholder. It should also check that the callback fires only for lines lacking an icon.